Writing a JSON string spends too long on the last few bytes. Once the eight-bytes-at-a-time copy has consumed what it can, the remaining fewer than eight bytes are checked and written one at a time, even when none of them needs escaping. In short, plain strings such as keys and log text, this tail is a large share of the work. The wanted change is a faster tail with byte-for-byte identical output.

Today `append_string` copies a piece eight bytes at a time while `needs_escape` finds nothing to escape. It then sends every byte left over to the per-byte loop. That loop only escapes when it has to, but it still tests each byte. My idea is to load the eight bytes that end the piece, overlapping bytes already written. If they are clean, I store them at `w - (8 - tail)` and advance `w` by the tail only. The overlap just rewrites the same bytes. That holds only if the fast loop ran at least once in this piece, so I require `i >= done + 8`. An early break on an escape always leaves eight or more bytes, so `end - i < 8` means the loop finished normally. If the final eight need escaping, the per-byte loop runs as before. I am not handling the tail with a masked or partial load, because the overlap needs no extra logic. The store ends exactly where the tail ends, so it writes nothing past it.

Tests should check lengths 8 through 16, and longer pieces. They should place a quote, a backslash or a control byte in the tail, in the overlap, and just before it. Strings shorter than eight bytes must still take the old path.